The lone-query radius path in par_radius still runs the full per-point test for every candidate, repeating range checks that already hold for the whole search box. The multi-query walks already decide each box once. The lone-query path should do the same while keeping exactly the same answers.

Today par_radius branches on test.geographic. It hands filter a lambda that calls keeps_haversine or keeps_planar for each candidate. keeps_haversine checks on_the_sphere for every point and then uses the general haversine form. keeps_planar builds a Disc and uses the exact holds. Neither path knows the points came from the centre's search box, so per-point checks are repeated even when the box alone settles them. RadiusTest now has keep_over(search, body). It picks a correct keep for the box once, the plain or exact disc comparison or the plain or scaled haversine, and calls body with it. I will pass the search box in, run filter inside body with the chosen keep, and return the kept vector.

The serial threshold still follows test.geographic, as before. The callers, single_query_pairs and within_distance, now have to compute the box once and pass it through. Tests should check that the results match the old keeps for planar and geographic centres. They should cover a huge planar radius or a box far from the origin, where the plain comparison is not allowed, and a haversine limit on both sides of kHaversinePlainLimit.